Decoding records currently looks classes up in one process-wide registry, and anyone can change that registry. Tests register their own record classes and probe factories into it, so registrations leak across tests. A probe factory registered under a name in one test stays there for every later test in the process. Test results can then depend on run order. I want callers to be able to decode against a set of record classes they choose, while the default decode still reads the program's built-in classes. No test should need to change global state to read its own records.

Right now decodeRecord asks TOLMClassRegistry::shared() for the factory matching the class name. shared() lazily builds a heap registry with the built-in classes, and it hands back a non-const reference. The test fixtures call TOLMRegisterTestRecords in SetUp. ARecordMustReadExactlyWhatItWrote goes further and registers probe factories under several names straight into that shared table. Each of those registrations lasts for the rest of the process, so one test can change what another test decodes. That is the root cause.

My fix is to make the unarchiver take the registry it reads from. It gets a second constructor and a second unarchiveObjectWithData overload that accept a const TOLMClassRegistry&, stored as registry_. The existing signatures delegate to TOLMClassRegistry::builtIn(), which becomes const and is never destroyed, so no caller can modify it. A separate withBuiltInClasses() returns a fresh copy that tests can extend. I considered keeping shared() and adding a way to reset or unregister classes, but that still leaves a mutable global shared across tests. A per-call registry keeps decoding pure. Holding the registry by reference is fine because the unarchiver lives only for the length of a call. Callers still need to keep their registry alive while decoding; locals in the tests do that.

The tests need to move with this. The round-trip and unarchiver fixtures lose their SetUp. Test records go into a static registry built from the built-in classes plus the test records, and there is a helper that decodes through it. The probe test builds a local registry for each case. Other callers of shared() probably exist and still need a look. Tests should pin two things: records decode through a passed registry, and the default path still reports "unknown class" for test-only names.